Every handler-class activation entry point repeats the same guarded sequence: version check, globals, language, then filling the host's record. The copies have drifted. Some skip the fill when the host passes no record, and some do not check for that at all. Activation should behave the same way in every plug-in, with each entry point stating only what it fills.

Today each Activate function wraps its own lambda in GuardedOr(AFUNC_BADGLOBAL, …). Each one calls BeginHandlerActivation, bails on a non-OK result and casts local to its record type. The memo master and gizmo both end up filling only when the result is AFUNC_OK and local is non-null, but they spell it two different ways. The clip mixer handler and interface dereference local with no null check. I want one template, ActivateHandler<Record>, in the shared header next to BeginHandlerActivation. It runs the guard and the shared steps, returns the result when it is not OK or when local is null, and otherwise calls fill on the typed record and returns AFUNC_OK. I prefer this to a shared base or a macro because the fill step differs per plug-in. Named fill functions such as FillMemoGizmo pass straight in, and inline setups like the camera-frame interface become small lambdas.

For the memo functions the behaviour is unchanged. The clip mixer entry points now return AFUNC_OK on a null local instead of dereferencing it, which is the one intended difference. A test should pin down three things: a version mismatch returns BeginHandlerActivation's result and leaves the record untouched, a null local yields AFUNC_OK without a fill, and an exception thrown from fill becomes AFUNC_BADGLOBAL. The remaining plug-ins that use the old pattern probably need the same conversion.